The keyspace operations report results as bare integers whose meanings differ from call to call. A missing source and an empty destination name both come back as -1 from rename and copy. Randomkey uses 1, 0 and -1. Pttl returns -1 for "no deadline", which sits in the same slot as a real remaining time. Callers have to remember each convention and cannot tell failure causes apart.

The clock and the random generator are also process-wide, so one keyspace's seed or fake clock affects every other keyspace.

Results should name their cause, counts should never double as error codes, and clock and randomness should belong to each keyspace.

Today each operation picks its own integers. `dict_scan` returns 0 or -1. `dict_randomkey` returns 1 when it found a key and 0 when there is none, including for a null keyspace, and -1 when the output pointer is null. `dict_rename` and `dict_copy` return 1 on success and 0 when the destination already exists. For them, -1 covers both a missing source and a refused argument such as an empty new name or a null keyspace. `dict_pttl` returns remaining milliseconds, or -1 for a key with no deadline. `dict_sadd` and `dict_setrange` return plain counts and lengths. The mixing of these meanings is the real problem: a caller cannot tell "missing" from "invalid" without re-checking the inputs itself.

I want one shared vocabulary of outcomes, with Ok, Missing, Exists, NotFound, Invalid and the rest, as an enum every operation returns. Operations that also produce a number return a pair of status and value, where the value is the result only when the status is Ok and 0 otherwise. I could instead keep ints and assign more negative codes, which is what the current -1 habit hints at. That would still let a legitimate count or TTL collide with a code and would keep the guessing. A typed enum makes comparisons explicit, and giving the pair defaulted equality lets tests compare whole results directly.

The clock and generator move into the keyspace. That way `dict_seed_random(ks, seed)` affects only that keyspace, and a fake clock in one test cannot leak into another. `dict_now_ms` and `dict_hold_clock` then take the keyspace too. For a null keyspace, `dict_now_ms` reads the wall clock and `dict_hold_clock` does nothing.

The edge cases need care so each keeps its present sense under a clearer name:
- **randomkey:** an empty table or a null keyspace becomes Missing, not Invalid. A null output pointer is Invalid.
- **scan:** a null cursor, a null output or a null keyspace is Invalid.
- **rename:** a missing source is Missing. An empty destination or a null keyspace is Invalid. Renaming onto itself is Ok without the only-if-absent flag and Exists with it.
- **copy:** copying onto itself is Exists either way, matching today's 0.
- **pttl:** a key without a deadline becomes NotFound, because what is absent is the deadline, not the key.

Setting an expiry, deleting and getting a string simply become Ok. The dead-destination rename within a single chain must still report Ok.

Every test file that compares against raw integers has to follow. That includes the `put` helper, the `scan` helper and the list-making helper that now passes the keyspace to `dict_now_ms`. The header declarations change too, and callers in the server probably need the same treatment; I still need to check those. A small test-support function that builds an Ok result carrying a value keeps count assertions readable, so I'll add `counted` to the test namespace and use it wherever a number is expected.

The tests should pin each distinct status rather than mere success or failure. Missing versus Invalid for rename and copy, Exists for self-copy and a conditional rename, and NotFound for an absent deadline matter most. They should also confirm that seeding is per keyspace: the random-pick uniformity tests seed `ks` directly and still must reach every live key and never return a dead one.